This test file defines its own helper that turns a local calendar date and time into a clock value. Other tests probably need the same conversion, and keeping separate copies invites drift. The helper should live in one place that tests can share.

Right now this test file has a file-local LocalTime function. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts the result with system_clock::from_time_t. The logic is generic, so it belongs in the shared test support header. That header already holds helpers such as TempDir in namespace zarvik::test. There I define it inline, so including it from several test translation units causes no ODR trouble, and I add chrono and ctime to that header's includes.

I prefer a using-declaration, test::LocalTime, over rewriting every call site, because the existing calls keep compiling unchanged. This assumes the file sits inside the zarvik namespace and includes the support header, which I should confirm. Behaviour must not change. The existing date-based tests passing as before is the check, and any other copies of this helper elsewhere still need a look.